The Edit menu's text items misbehave in two ways. Paste shows as available in any editable field even when the clipboard is empty or holds only a picture, so choosing it does nothing useful. And when a menu or the menu bar itself takes keyboard focus, the items can lose track of the text field the user was working in, so Cut, Copy, Paste and the rest stop acting on it. Paste should apply only when there is text to paste. The items should keep acting on the field that last had focus in the active window.

Today appliesTo treats Paste as applicable whenever the TextState is editable, without looking at the clipboard. For an empty clipboard or one holding only an image, the item is offered and then pastes nothing. The fix is to ask the clipboard's mime data whether it has text. I check for a null QMimeData as well as hasText, so that the cleared case and the image-only case both come out false. The test should cover three offers, text, nothing and a picture, for both QLineEdit and QPlainTextEdit. Only text should make Paste apply, and the field's contents should stay the same otherwise.

The second problem is the target. QApplication::focusWidget() is the natural thing to ask, but while a QMenu or QMenuBar holds focus it returns the menu, which is neither text widget, so stateOf finds nothing. Rather than guess the prior widget from window state, I keep a QPointer to the last focused widget that is not a menu, updated from QApplication::focusChanged. QPointer clears itself if that widget is destroyed. The connection hangs off a small QObject parented to qApp, and a guard in followFocus keeps it from being connected twice.

When the focus is a menu, I fall back to lastFocus only if it lives in the active window. That way a field in a window that is no longer in front never receives a paste; otherwise there is no target. I still need to check where followFocus is first called and where target replaces the direct focusWidget lookups, which are probably in the menu code.